Reading typed rows out of SQLite costs more than it should. Every column of every row is first copied into a SqlValue, and only then converted to the field type. Text columns are decoded from UTF-8 and allocated again for each row, even when lists repeat the same device ids, years, courts and clients over and over. Enum columns pay for a full QString only to compare it against a fixed set of names. Large list queries should be able to read fields straight from the statement's current row, with the same type checks and the same conversion rules as today.

Right now every column type's fromSql takes a const SqlValue&. The definitions sit out of line in the source file: TextType, BoolType, IntType, RealType, DateTimeType and BlobType. detail::readField likewise takes a SqlValue. So the only way to fill a row field is to build a SqlValue from the statement first. For text, that means decoding the UTF-8 into a fresh QString per cell, and EnumType then walks that QString through enumFromName. The SQLite side now gains an SqliteCell that reads one column of the current row in place. It offers type(), isNull(), integer(), real(), text(), blob(), and a utf8() view that stays valid until the statement moves on. I want the field readers to accept it as well as SqlValue.

I could add a second overload of each fromSql that takes SqliteCell. That would duplicate the rules, though: which storage classes each type accepts, TEXT accepting integers and reals written elsewhere, REAL widening integers, a datetime stored as integer seconds read back in local time. Two copies would drift apart. Instead I make fromSql a template over the value type V, moving each body into the header unchanged. readField gets a third template parameter, so the same checks run on either source. The out-of-line definitions in the source file go away. DateTimeType::toSql stays there, since writing still builds a SqlValue.

For enums, a cell can hand over raw UTF-8, so I add enumFromUtf8. It compares the bytes against EnumTraits<E>::names and returns the matching value, throwing through throwNoEnumValue otherwise, the same rule as enumFromName. EnumType::fromSql uses it when the value offers utf8() and falls back to enumFromName on text() otherwise. An if constexpr with a requires-expression picks the path at compile time, so SqlValue needs no fake utf8(). This relies on the stored names being plain byte-comparable UTF-8. That probably holds, but it deserves a check, along with confirming that names[i] has data() and size().

A few edge cases. The switch statements end in a default that calls throwWrongType. That is fine only as long as detail::throwWrongType stays [[noreturn]]; otherwise a templated function with a return type warns about falling off the end. BlobType still rejects anything but a blob. The cell turns a zero-length BLOB into an empty, present QByteArray rather than a null one, which keeps the "present but empty" distinction. Null handling stays in readField through isNull(), which the cell derives from its cached type. The templates need SqlValue::Type visible in the header, and the header probably has to include QByteArrayView.

Text sharing is the statement's job, not this header's. Once shareRepeatedTexts is on, SqliteCell::text goes through a small per-column cache, so repeated short strings come back as the same shared QString. The fromSql side just calls value.text() and benefits without knowing. The call sites that build rows probably need to move to forEachStatementRow and cell() to get any of this. Those still need a look.

Tests should run one table through both paths, SqlValue and cell, and expect identical results. That covers integer and real in TEXT columns (real printed with 17 significant digits), integer widening in REAL, bools from non-zero integers, datetimes, empty blobs, nulls in nullable and non-nullable fields, and wrong-type errors naming the table and column. For enums, test a known name, an unknown name that throws, and a non-text value.